The test helpers that play the account service's side of the wire get their reply framing, request decoding, form parsing and bzip2 from the reference dev server's tool code. Tests of the client therefore depend on that tool's internals. The wire format should live in one shared codec that the dev server and the test helpers both use, without either one reaching into the other. The helpers must still frame replies, read requests and build expected fields exactly as before, so that the existing tests keep checking the client against the same wire format.

Today the helpers call into the devserver namespace for everything. UnkeyedReply, KeyedReply and CompressedReply all go through devserver::EncodeReply. The unkeyed one passes the letter 'Z' and an empty key item. The first two use kNeverCompress, probably a constant defined earlier in this file, and CompressedReply passes a threshold of 0. Bzip2 expects devserver::Bzip2Compress to succeed. ClientKeys fills a devserver::CipherKeys with m1 to m3 from the "GC_CIPER_A" to "C" config items. ReadRequest runs devserver::DecodeRequest into a DecodedRequest. Fields calls devserver::ParseFormText with requireTrailingAmp false. Because the includes point at tools/devserver headers, the test support is tied to that tool's layout.

The codec is moving into a shared wire namespace. The request decoder, together with the form parsing and the key-item type, renamed KeyItems and given a ForLetter lookup, moves there. So do the reply encoder and bzip2 compression, with the encoder kept apart from the decoding so the client's library carries no compressor. I could leave the test helpers on devserver names and let the dev server re-export the wire types; the dev server already plans a using-declaration for FormFields. That would still route tests through tool code, though, which is what this is meant to end. So the helpers should name wire:: directly and include the wire Bzip2 and Reply headers here. The header should include the wire Form and Request headers in place of the devserver CipherKeys and FormDecoder headers.

The header changes with the source. ClientKeys, the ReadRequest default argument, the SentRequest error and fields members, the decoded() check and Fields all switch to the wire spellings, and SentRequest keeps its kNotOneField default. The calls themselves keep the same arguments: the same letters, key items and thresholds, and false for the trailing ampersand. Collapsing UnkeyedReply onto one line is formatting only.

The tests that use these helpers should pass unchanged. They are what pins the move down. A keyed and an unkeyed reply must still read back in the client. A reply built with threshold 0 must still come out compressed. A request the client sends must still decode under ClientKeys into the expected Fields. If any of these drift, the shared codec differs from what the dev server did.